While a batch runs, the progress panel keeps the main window modal, so the user cannot reach Quit or leave the panel. The main window should stay reachable, with Quit available from anywhere. Adding images, adding folders or starting another batch should be blocked until the batch ends.

Right now the progress panel is window-modal over the main window, and that modality is the only thing that blocks the pages and the menu during a batch. BatchController is going to drop the modality so that quitting can be asked about politely. Once it does, nothing stops a second Start or edits to the image list while the job runs. MainWindow needs a way to fence itself off. I'll add setBatchRunning(bool), which disables the central widget along with actionAddFiles, actionAddFolder and actionStart. I'll leave actionQuit and actionAbout alone. Disabling the whole central widget is simpler and sturdier than disabling controls one by one. The controller calls it with true when the panel opens and with false when the job finishes.

Focus is the other half of the problem. With the panel focused, the Quit shortcut would not fire, because the action lives in the main window. I'll give actionQuit Qt::ApplicationShortcut context. Close still goes through the controller's quit question. A test should check three things: Start, the add actions and the pages are disabled during a run and enabled again after it, and Quit still triggers while the panel has focus.